When the contour linker searches for a neighbouring end, the point it searches from is itself an end in the index: the chain's own end, already used. So the point's own cell always looks occupied, and its bucket is read on every lookup, even though most of the time that cell holds nothing but the end the point already is. Only the eight neighbour cells are currently skipped when empty. I want the own-cell bucket to be skipped too when the cell holds only that one end. Joining large contour lists does this lookup constantly, so the wasted bucket reads add up.

Right now IndexEnds builds m_occupied as one bit for every eighth of a bucket, set wherever a cell holding an end falls. MayHoldEnds reads that bit, and FindEnd only visits a cell's bucket through FindInBucket when the bit is set. That skips empty neighbour cells well. But the centre cell (dx and dy both zero) always contains the point's own end, because the point is the chain's end and that end is in the index. So the centre bit is always set and the centre bucket is always read. A single bit can't tell "only me" from "me and others".

I'll widen each entry to a 2-bit saturating counter: 0, 1, or 2 meaning two or more. The table stays small, since it is still eight counters per bucket, now packed 32 to a uint64 instead of 64. Indexing becomes counter >> 5 for the word and (counter & 31) * 2 for the shift. In IndexEnds I increment only while EndsInCell reports less than 2. That keeps the addition from carrying into the next counter. In FindEnd a neighbour cell needs a count above 0 and the centre cell above 1. A full per-cell count, or a per-bucket count, would cost more memory or give coarser filtering. Saturating at two is exactly enough for this test. The rename from MayHoldEnds to EndsInCell follows from the new meaning, and the header comment, declaration and constant name (kCountersPerBucketLog2) change with it.

The edge cases come from counters being shared. Several cells can hash to the same counter, so the value is an upper bound on the ends in the cell, never less than the true count. Skipping is still correct: when the centre reads 1, that one is the point's own end, so no other end can be there. Ends are dropped from buckets as they are used, but the counters are never decremented. They stay an upper bound, which only costs an extra read. I should also check that the table-size expression, buckets << 3 >> 5, still gives at least one word through the max.

Tests should pin several behaviours. Two contours whose ends fall in the same cell must still join. A lone end must be found in a neighbour cell. Three or more ends in one cell must not overflow into the adjacent counter. Results should match the old linker on random inputs.